The round-trip test for recordings compares every field one by one: mode, level, seed, opened, particles, each input's fields, endTick and end. It is long, and it misses any field added later. We want the test to show more simply that a recording which is written, parsed and written again gives back the same text. That keeps the test short and makes it cover whatever the format holds.

Right now WhatIsWrittenReadsBackTheSame writes a recording to text and parses it with Recording::Parse under version "2.1". It then checks header fields, the input list item by item, endTick against 140, and the end line. This duplicates knowledge of the format inside the test. If a new header value is added and nobody extends the list, the test still passes even when that value does not read back. I would rather compare read.Text() with the original text. Every header value, every input and the end line are written into that text, so a field that parses wrongly shows up as a text difference. I have to keep in mind that this only works if Text() is deterministic and does not normalize anything. Parse plus Text must give back exactly the same text, and that needs a quick check.

The checks that a person can read the output stay as they are: the click/button/release lines and the "100 digest deadbeef" line. The explicit endTick == 140 check goes away. Its value is still covered as long as the end line carries the tick. The test suites elsewhere are also being trimmed of duplicated checks in the same spirit, with each fact pinned in one place.